Several dialog source files each carry their own private copy of the same two small helpers. One turns a UTF-8 string view into a wxString. The other builds the two-column label/control grid whose second column stretches. The copies are identical today, but nothing keeps them that way. A fix to text conversion, or a spacing tweak to the field grid, would have to be made in every file by hand. The instrument sheet, page settings, tuning and MIDI dialogs should share one definition of each, with no visible change to text or layout.

In the instrument sheet file, the anonymous namespace defines Text, which calls wxString::FromUTF8 with the view's data and size. It also defines Grid, which makes a wxFlexGridSizer with 2 columns and a 6 by 2 gap and marks column 1 growable. Choice entries, list items, page titles, font descriptions and some labels in that file go through Text. The name, staves, tablature and pedals panels all take their grid from Grid. The page settings dialog, the tuning dialogs and the MIDI patch and controls dialogs each repeat one or both definitions word for word.

Nothing is broken yet. The problem is duplication across at least four translation units. The conversion helper matters more than it looks. It has to pass the length explicitly, because a std::string_view need not be null-terminated, and the constant tables like kPresetNames, kPages and kGlyphColors labels are views. If one copy ever drifted, for example to a plain c_str-style conversion or to wxString's default narrow constructor, non-ASCII instrument names and captions would silently mangle in just that dialog.

I want one UTF-8 conversion function in a small platform/ui header of its own, WxText, that every wx dialog can include without pulling in anything else. The grid builder belongs with the other dialog-building helpers. DialogChecks.h is probably the right home for FieldGrid, since the bound field helpers that fill these grids are used alongside it. The MIDI controls file will need that include added, while the others already have it. I name them WxText and FieldGrid instead of keeping Text and Grid. Short generic names like those in a shared namespace would invite collisions with locals and wx identifiers.

I considered leaving ChoiceOf, Select and Row local too, or hoisting them as well. They are only used within the instrument sheet file. Row's alignment and border choices are specific there, so they stay in the anonymous namespace. Group in the page settings file stays local for the same reason. The instrument sheet file also builds a separate four-column grid for the tab font colours directly with wxFlexGridSizer. That is not the same shape, so it should not be forced through FieldGrid.

The edge cases are about exact equivalence. WxText must take a std::string_view, and it must accept std::string arguments, the results of GetDescription and FormatStringWithPitch, and constexpr table entries without extra copies or ambiguity. It must keep the length-aware FromUTF8 call. FieldGrid must give the same 2 columns, the same 6 by 2 gap and the same growable column 1. Otherwise every field dialog shifts slightly. The pedals panel adds a spacer before its checkbox to fill the label column, so that panel depends on the two-column count. Once the local definitions are gone, any file that still calls the bare Text or Grid will fail to compile, which catches leftovers. Other dialogs elsewhere in the project may hold the same helpers, so I still need to search for further copies.

A test should pin down WxText on a non-ASCII UTF-8 string and on a view cut from the middle of a longer buffer. The result must match the bytes of the view exactly, with no trailing characters. For FieldGrid, it should check that the sizer has two columns, that column 1 is growable, and that the gaps are 6 horizontal and 2 vertical.